Today only function calls that have exactly one argument get the compiled fast path. A call with further arguments, such as a function of two numbers, falls back to reading its whole argument list from the text. Multi-argument calls in hot expressions should also run from the compiled tree. Any argument the tree has not kept should still be read from the text as before.

The compiled CallOne path evaluates the first argument in the tree and hands it to the frame through CallWithReadArgument. Any other argument goes through FunctionCall::NextValue, which always calls ReadRequired on the text. Because of this, the compiler refuses any list that does not hold exactly one argument, and it needs a bracket scan to check. Now the compiler keeps the later arguments as items of the node, up to a limit, so the runtime must be able to fetch them. I add a rest parameter to CallWithReadArgument and store it on the call as compiledArguments.

In NextValue I ask compiledArguments->Next for the value at the current token offset (ex.tokenStart minus ex.programStart). The offset check makes sure a kept argument is used only when the handler is at the matching spot. If it returns true, I call ClearFailedOperations, probably because conditions raised while the tree evaluated the argument are not the function's, the same way RunHandler forgets them for the first argument. Otherwise I fall back to ReadRequired, which covers empty arguments and lists longer than the tree keeps. The HasMore check still runs first. Tests should cover two-argument calls, calls beyond the kept limit, and an error inside a later argument.